The actuator selection window reaches straight into the main shell. It reports build progress, sets the busy cursor around the first calculation, retitles the window on switching to calculation, and brings the start page back on Cancel, all by calling into TFrmMainShell. That ties the selection code to the shell. It also blocks moving the main shell out of the shell layer into a program-level home. The working window should only tell its owner what happened, and the owner decides what to do. A window nobody hosts should close without moving the main shell's pages.

Right now TFrmActuatorSelection uses MainShell() in several places. Progress forwards to shell->ShowProgress. CalculateClick sets SetBusyCursor true around RunFirstResult and false after it. CancelClick closes the window and then sets nbMainShell to MainPage. TPageResult::SwitchToCalcMode builds the title from TitleBase and LblCalculat. Each of these needs the UFrmMainShell header. They also assume the one global main window hosts this window, so a standalone window would still flip the shell's pages on Cancel.

Most of these are one-way notifications, so signals fit: BusyChanged(bool), SwitchedToCalculation(), and Closed(), plus a HintRequested for hover hints. TFrmMainShell::SetSelection connects them when the window is a TFrmActuatorSelection, with Qt::UniqueConnection so a window passed in twice isn't wired twice. The shell gets small slots, ShowStartPage and ShowCalculationTitle, that hold the old logic. Build progress can't be a signal, because the window builds in its constructor before anyone could connect. So the constructor takes an optional std::function<void(int)>, stored as FBuildProgress, and Progress calls it only if one was set. skbNewClick and OpenRecord pass a lambda to ShowProgress. Once nothing in the selection code includes the shell header, I can move UFrmMainShell and UStartUp under program/ and fix their includes.

Edge cases: Cancel must still call close() before announcing Closed. The busy-off must run on the same path as before, right after RunFirstResult. The test should check a few things: the gauge ends at 90 after New. Hovering a device emits HintRequested once, and not again for the same control. Cancel emits Closed and the shell shows MainPage. A TFrmActuatorSelection built with no parent emits Closed on CancelClick but leaves nbMainShell on WorkPage.